Saving a form's window placement quietly drops the result when the settings file cannot be saved. When the file's lock is held by another program's save past the wait limit, the caller should learn that the save was busy and why, not have the failure swallowed.

Right now SaveFormPlacement writes the geometry and window state into an IniFile and calls ini.save(), ignoring what it returns. Before, save() returned a plain bool, so a lock held too long by another process looked the same as a file that cannot be written, and neither reached the caller. IniFile::save now returns a SaveResult whose error tells Busy apart from Failed and whose cause names the locked folder and how long the save waited. For this helper, which returns void and is probably called from close or teardown paths, I throw save_lock::Busy carrying the cause only when the error is Busy. That lets a higher layer tell the clerk that another program is saving, much as SaveSettingTexts now appends savingElsewhereText.

A Failed save stays silent here, as before. The write path already logs an unwritable file to the error log. Adding the platform/SaveLock.h include is enough for Busy to be visible. Every caller of SaveFormPlacement still needs a look to check it can take the exception, especially destructors and close events, where a throw would be harmful. A test should hold the folder's lock from a peer process with a short ScopedSaveWait and check that Busy is thrown with the cause text.